The downloader guesses each picture's chapter folder from its file name, taking everything before the last "_". When a name has no "_", it reuses whatever chapter the previous picture had. This goes wrong in several ways. A cover or other un-renamed page lands in the wrong chapter, or in the comic folder. An extension containing "_" moves a page into a made-up folder. Where a page ends up depends on the order pages are processed. Every picture should be stored in the folder of the chapter it actually came from, and the skip-already-downloaded pass should check those same places.

Today `DownloadLayout::place` takes a raw link line and gets the picture name with `PictureFileName`. It then calls `ChapterOfPicture`, a greedy search for the last "_", and stores the result in `m_chapter`. A name with no usable "_" simply keeps the previous `m_chapter`. That makes the layout stateful. The skip pass `DropDownloadedLinks` walks the flat link list backwards through one copy of the layout. When a folder is missing, it calls `dropChapter`, which also changes where every later chapterless page is looked for. The worker calls `place` again, in download order, and calls `dropChapter` when `MakeFolder` fails. So the same line can resolve to different folders in the skip pass and in the download. And the chapter itself is only a guess made from the file name.

The underlying cause is that chapter membership is known when links are collected, but it is thrown away and then rebuilt from text. I won't try to fix the heuristic, for example by stripping the extension or matching a page-number suffix. Any rule based on names still fails on un-renamed pages like "cover.jpg". I'll pass the chapters through instead. Each `ChapterRecord` carries its `folder`, its `links`, and a parallel `fileNames`. `place(chapter, index)` becomes const and depends only on that record. `chapterFolder` runs `SafeComponent` on the record's folder and falls back to the comic folder when the layout is flat, when the folder is empty, or when the cleaned name comes out empty. `m_chapter`, `dropChapter`, `chapterFolderName` and `ChapterOfPicture` all go away.

Link lists that come from a list file have no chapter. For those I'll add `LooseLinks`, which wraps the lines in one record with no folder. Its pictures land in the comic folder, and their names come from `PictureFileName` just as before. The file name itself still goes through `SafeComponent` with room reserved for `kPartSuffix`. I'll use `fileNames.at(index)` so that a record with mismatched lists throws rather than reading past the end.

The skip pass becomes `DropDownloadedPictures` over `ChapterRecords` and a const layout. It still walks from the last picture to the first, checks `keepGoing` before each one, and falls back to the comic folder when the chapter folder does not exist. That fallback now applies to one picture only. It still accepts a file stored under the page's own name when that name has no NUL byte. The important detail is to erase from `links` and `fileNames` together at the same index, so the two lists stay aligned. The four-argument overload that built a layout from `saveFolder` and `title` goes away, so its callers need updating.

Elsewhere, the worker should compute every picture's address, name and place once, up front from `m_job.chapters`. `downloadLink` then just indexes into that list, and a failed `MakeFolder` falls back to the comic folder for that picture alone. This probably means `DownloadJob` now holds chapters rather than a flat list of links. The code that builds jobs, `linkCount`, and any other caller of the old functions still need a look. The header comments should now say that C is named after the record's folder.

The layout tests should take the folder from the record. They should pin down that "cover.jpg" in chapter "T_C" lands in T_C, and that an extension like ".j_g" does not change the folder. The escaping cases (":", "..", the empty title) should keep their results, and two chapters named with a slash should still get distinct folders and files. The test that relied on the carried-over chapter goes. A skip-pass test should check that dropping pages keeps links and names paired, and that a missing chapter folder affects only the picture being checked.